On Windows, publishing a finished temporary file under its final name fails when the program runs under Wine. The rename is meant to take a name relative to the open folder, and Wine's handling of that call does not honour the folder, so writes that should land in place are lost or misplaced. Publishing should behave the same on real Windows and on Wine, and still leave a readable system reason when it fails. Separately, the open-folder type is to be called `FolderHandle` instead of `Folder` throughout the API, its implementations and its tests.

FolderPublish on Windows builds a FILE_RENAME_INFO record in a buffer. It sets RootDirectory to the folder's own handle, puts the target name in FileName with its byte length, and hands the record to SetFileInformationByHandle with FileRenameInfo. On success it closes the writer through FileWriterClose. The rename takes a bare name relative to that root, which keeps the file in the folder we opened instead of going back through a path.

The problem is that Wine's SetFileInformationByHandle does not take the root directory. The rename therefore does not resolve the name against our folder, and the program cannot rely on it there. The native call underneath, NtSetInformationFile with the FileRenameInformation class, takes the root directory on every system the program runs on. So I want to call it directly with the same buffer. The Win32 record and the native FILE_RENAME_INFORMATION share a layout, so the buffer building stays as it is. The class value is 10, kept in a local constant.

I could link against ntdll's import library for the function. Looking it up once with GetProcAddress on the already loaded ntdll.dll avoids depending on a declaration that not every SDK header set exposes. Keeping the pointer in a function-local static gives a thread-safe one-time lookup, which matters because several threads may use one open folder at once. If the lookup ever returns null, I treat that as STATUS_NOT_IMPLEMENTED (0xC0000002) instead of crashing.

Errors need care, because the header promises that on failure the temporary file stays for a second try or for FolderDiscard, and that the system's reason stays readable through FileLastFailure and LastSystemError. The native call returns an NTSTATUS rather than setting the thread's last error. So I check for a negative status and convert it with RtlNtStatusToDosError into SetLastError before returning 0, without closing the writer. That way FolderDiscard still finds an open handle, and its GetLastError/SetLastError save and restore still preserves the reason. A negative test also counts warning statuses as failures, which is acceptable here. RtlNtStatusToDosError comes from ntdll too, so I still need to check that the Windows build links it. The IO_STATUS_BLOCK is zeroed and otherwise unused. The replace flag is probably already carried in the record built above, and I still need to confirm that. Unlike the POSIX side, which closes before renaming, Windows keeps the rename-then-close order.

The rename from Folder to FolderHandle runs everywhere: the struct in the header, every declaration there including FolderOpenCreating, both implementations (the Windows one here and the POSIX one using file descriptors), and the tests' fixture member, helper and locals. It is purely mechanical, and the behaviour of the other functions is unchanged. Any other callers elsewhere in the project still need a search so nothing keeps using the old name. A test file's header comment also mentions the type, which the rename should update.

For tests, the existing folder tests should keep passing after the rename. A publish test should open a child folder, create a temporary file, and publish it by bare name both with and without replace. It should then check the target's contents and that the temporary name is gone. Ideally it runs under Wine as well as on Windows. A failing publish, such as one without replace onto an existing name, should leave the temporary file, report a nonzero system error, and still let FolderDiscard remove the temporary file cleanly.